Downloads run at full speed with no way to cap them, so one big transfer can swamp the connection. Users want a speed limit for each download and one shared by all downloads, set in the options, that applies to running downloads at once and persists across sessions.

The tray window's class implements AskerHost and the other host interfaces, but it has nothing a download could share. Each transfer job is getting its own rate limit, which reads through a parent limit. That parent has to outlive every download dialog and be the same object for all of them. The tray window already lives as long as the program and is the registered host, so it is the natural owner. I'll keep a TRateLimit member there and return it from an AllDownloadsLimit override, which the interface declares as a pure virtual. A global static would also work, but it would hide ownership and make the test fakes harder to swap.

The dialog sets the shared rate from Settings::SpeedLimit whenever a job starts. The options window updates it on OK, and Cancel leaves it alone. The header needs the RateLimit include because the member is stored by value. Every other AskerHost implementation, including the test fakes, needs the override too. The tests should check that OK stores the limit and changes the shared rate right away.